In the WindowPresent test APresentedFrameIsSeenInTheWindowExactly, the continuation lines of the `patches` initializer are indented further than the opening brace. They should line up with the first element so the test reads cleanly and matches the project's formatting, with no change in behaviour.

The `patches` vector in APresentedFrameIsSeenInTheWindowExactly is built from three Patch entries, a red, a green and a white rectangle. The second and third entries start well to the right of the first, probably left over from a longer declaration that was later shortened. A formatter aligns continuation elements of a braced initializer under the first element, so this block would be flagged or rewritten on the next formatting pass.

I only move the two continuation lines so they start in the same column as the first `{8, 8, 16, 8, ...}` entry. The coordinates, sizes and Rgba colours stay exactly as they are, so Draw, Frame and PresentAndExpect get the same data and the expected pixels do not change. No new test is needed. The existing test should pass unchanged, which is the proof that behaviour is untouched. It is probably worth running the formatter over the whole file in case similar misalignment exists elsewhere.